When standard output cannot take what the CLI writes (for example when it is redirected to a full disk), the subcommands report this unevenly. The summary message gives a reason, but the list and check report messages give none. Every subcommand should print the same "cannot write X to standard output: <reason>" message and exit with the input-error status.

Right now runExport and runGallery each flush stdout, check ferror, and print "cannot write the summary to standard output" with qt_error_string(errno). runCheck does the same check, but its message has no reason. runList hides the flush inside its writer's finish(), which returns a bool, and its message also has no reason. All four end in ExitInput. The problem is that the same check has been copied several times and the copies have drifted apart. I'll move it into one helper, flushStandardOutput(what), next to printError in the shared utilities. It takes the thing being written as its argument and, when the flush fails, prints the whole message with errno's text and returns false. This file then no longer needs <cerrno>.

The list writer's finish() should only close the JSON array and return void. runList then calls the helper itself, so all the commands check stdout in the same way. I read errno right after the failing fflush, before anything else can change it. The existing "/dev/full" test for the summary pins down the message with the ENOSPC text. The same test should be added for list and check, expecting exit status 3.